The ticket-cost test builds its sample tickets by looping directly over a braced list of title and stake pairs. This construct is awkward to read and format, and probably trips some toolchains. It should be written plainly, with exactly the same tickets.

Right now the test data-driven case fills schede by ranging over a temporary std::initializer_list of std::pair<const char *, qint64>, declared inline in the for statement and unpacked with structured bindings into title and stake. That puts a long explicit type and eight entries inside the loop header, and the formatter pushes them far to the right. Some compilers are probably fussier about structured bindings over such an inline braced temporary than over a named object. I'll hoist the pairs into a const local array of the same pair type, with the same entries in the same order, and iterate over that. I prefer a plain array to a named std::initializer_list or a std::vector: it needs no extra header or allocation and still supports structured bindings.

The order matters, because the lines after the loop index schede[3] directly to set giocate and puntate, so entry four must stay {"C", 2}. The INT64_MAX stake for "H" must stay as it is, since it probably tests overflow handling. Nothing else should change. The existing QFETCH of cost and refund and the expected results should pass unchanged, which shows the data is the same.